The tile, font and sprite Info dumps each build their "Surface of … Kb" line and their "Alpha blending … Colorkey …" line by hand. Tiles and fonts share a describe helper. Sprites use their own copy with a different rule: at 8 bits a sprite always names the palette index in the key field, even when no colour key is set. Because the three copies already disagree, they can drift further apart without anyone noticing. I want these shared lines produced in one place. Each dump's current wording must stay exactly as it is, and a test should pin down every variant.

Right now DescribeColorKey takes an int paletteIndex. Fonts and the cursor dump pass 0, so an 8-bit key is named as "RGB(r,g,b)". Tiles pass 1, so an 8-bit key is named as "palette color number n". Both return "disabled" when SDL_SRCCOLORKEY is clear. The sprite Info ignores this helper and has its own chain. At 8 bits it prints "palette color number" from format->colorkey first, before checking any flag. Otherwise it prints RGB when the flag is set and "disabled" when it is not. The memory line is also written three times with identical text. None of this is broken, but nothing ties the three copies together.

There are three distinct ways of naming a key, so a boolean can't carry them. I'll replace the int with an enum: name the key by its colour, by its index while a key is set, or by its index always. The "always" case has to be checked before the SRCCOLORKEY test, and only for 8-bit surfaces. At other depths every style falls through to the flag check and then RGB. That matches the sprite's old behaviour for 32-bit surfaces. I considered giving sprites the tile behaviour instead. That would change what an 8-bit sprite with no key prints, from an index to "disabled", and I want this to be pure deduplication. Sprites therefore get the "always" style, and the enum comment in the header explains why it exists.

Next come two thin helpers. LogImageMemory writes the size and location line. LogImageBlending runs DescribeAlpha and DescribeColorKey and writes the combined line. The sprite, font and tile Info functions each call both helpers with their style. The cursor dump uses a different indent ("+" rather than "->"), so it keeps calling DescribeColorKey directly. Only its argument changes to the colour style.

There are a few edge cases. An 8-bit surface whose key field holds a value while SRCCOLORKEY is clear should read "disabled" under the colour and index styles, and the field's value under "always". DescribeAlpha already separates per-surface alpha from per-pixel, where the surface alpha is 255 with SDL_SRCALPHA set. Each test case has to reset both the key and the alpha first, because the same surfaces are reused across cases.

The test needs an 8-bit surface with a palette entry at index 3 set to (10,20,30) and a 32-bit RGB surface. I'll cover five setups: an 8-bit surface keyed at 3 with alpha 77, an 8-bit surface with only its key field set to 5, an RGB surface keyed to (1,2,3), and an unkeyed RGB surface with alpha 77 and with alpha 255. For each setup, every style is run through LogImageBlending, and the test compares the whole captured log line, including the leading indent and the trailing newline. That pins down the exact text each dump prints today. SCOPED_TRACE and the streamed style number tell a reader which combination failed.